The search history menus and the quick search drop-down have silent failures. When the SQLite store cannot be read or cleared, the catch blocks throw the error away. The user gets an empty history or a clear that did nothing, and nothing is written down. That makes a broken or locked store very hard to diagnose.

Each of these failures should be recorded with a short description of what was being attempted and the underlying store error. The current fallback behaviour that users see must stay exactly as it is.

This file has four entry points that touch the store, and each catches CppSQLite3Exception by type alone. HistoryMenuItems and QuickSearchDropDownItems clear their partial item list on failure, then still append the separator or the clear-history entry. HistoryMenuChosen and QuickSearchDropDownSelect try ClearHistory, swallow any error, and return Nothing or nullopt. None of them keeps the exception, so the cause is lost. The same pattern probably repeats in the other store-backed modules, which are being handled alongside this one.

I want to keep every fallback exactly as it is. The menus must still render, and a failed clear must still look like a no-op. So I'll bind the exception and pass it, together with a phrase naming the operation, to a shared store-level logging helper, store::LogStoreFailure, taken from store/store_failure.h. One helper beats an ad-hoc log call at each site because the message format stays uniform across modules. The phrases should tell call sites apart where that helps, for example "reading the search history" versus "reading the quick search history". Both clear paths can share "clearing the search history" because they run the same operation.

The logging call sits before items.clear(), so a failure midway through the loop still ends up with only the fixed trailing entries. The helper must not throw itself, or it would break the fallback it is meant to describe; I need to check that. A test should make the database throw and check three things: the items hold only the separator and clear entry, the clear paths return the empty outcome, and one failure gets logged with the given context.